After Restore, the desktop (gio) no longer treats our program as the handler for the animation type, but `xdg-mime query default` can still name it. Restore writes only a "Removed Associations" entry when an installed desktop entry still declares the type, and xdg-mime does not seem to honour that. Every reader of the user's mimeapps list should agree on the default after Restore, and Associate should still bring our program back cleanly. The shell tests should check xdg-mime alongside gio.

Today the shell test drives Associate and Restore across install kinds and starting lists. After each step it compares the shown and spoken status, the Associate button's state, and gio's view. It never asks xdg-mime. The shell's restoreAssociation, when the status still reports IsAssociated after the backup is put back, only adds our desktop id under "Removed Associations". gio respects that entry. xdg-mime probably reads only "Default Applications" and falls through to the installed entry, so it keeps answering with our program. The shell side fixes this by writing the application the desktop now picks as the explicit default and recording that under the .ras key, so associate() can remove the line again. The test has to hold that fix in place.

In initTestCase I add xdg-mime to the required tools and name xdg-utils in the skip message, so a machine without it skips the test instead of failing. In the per-step loop I query `xdg-mime query default` for the animation type. When the shown state starts with 'M', xdg-mime must report Ours. Otherwise it must report something other than Ours. I write the expected value so that a wrong Ours turns into an empty expectation, and prefix it with the step, so a failure names the step and the value. Empty is fine when nothing else handles the type.

In the user's own list in buttons_data, I write the animation type's default line without spaces around '='. The next line keeps the spaced form, so both forms are read and rewritten, including where Associate removes the recorded default line. The existing check that no gio script names Ours as its default stays as it is.